Console write failures are silently swallowed today. When standard output is full or its pipe is closed, the run carries on, and nothing records why the output went missing. A failed write should still never stop the run, but it should leave its error number where a later error report will show it, for example "No space left on device".

Right now console_flush passes a throwaway `ignored` int to os_write_all, so any write error is dropped. error_report takes the error number by value and has nowhere to put a failure of its own. The line reader keeps its own `error` field, and run_read_line has to copy that into run->last_error and clear it. The run already owns one last-error number, and I want every failed I/O to land there at the moment it fails. So Console gets an `int* last_error`, which console_init takes and console_flush passes straight to os_write_all. error_report takes the pointer too. It reads the text from *last_error and hands the same pointer to its stack Console, so a failed write to stderr overwrites it. I'm pointing at the run's number rather than returning a status from each call, because callers deliberately keep going after a failed write and would only discard a returned status.

The same pattern applies to LineReader, whose pointer replaces its error field, and to os_open_read, os_create and os_close in finish. That makes run_read_line's copy-and-clear redundant. Every call site changes, including the benchmark and the reader tests, which should now check the shared variable stays 0 on success and is set after a failed read.